The money totals on a loose bar order (the per-kind values, the grand total and the finish amounts) are computed and summed as doubles. This lets binary rounding error creep into the reais shown and stored. They should come out exact and reproducible.

Today TotaisPedido holds rsSolido, rsTubular, rsUsinado, rsCmNatural and rsTotal as doubles, along with rsAnodizacao and rsAluminioAnodizacao. calcularTotaisPedido multiplies each price per kilogram read from `precos aluminio` by the kilograms of that kind as plain doubles. It then adds the results into rsTotal and adds the anodizing amount (the finish price times the solid, tubular and machined kilograms) on top. The rounding in each product carries into the sums, so the screen and the `valor total anodizacao` column can disagree with a hand calculation in the last places.

I'll change these fields to the fixed-point Dinheiro type from db/dinheiro.h, add a comment on the rule, and leave the kilogram fields as doubles. Prices and kilograms are converted with deDouble before multiplying. Kilograms are kept to the tenth of a gram, and the product is rounded to four places with ties to even. Because the products are rounded first, the total is an exact sum. The anodizing amount must sum the three finished kinds after conversion and leave out the natural and CM kilograms. The callers, mostrarTotais in frmPedido and gravarTotais, convert with paraDouble at the edge. A test should pin down a known price times kilograms against the exact expected value, a tie case, and a total with no finish chosen.